When I click into the address box and select everything to type over it, and the page then finishes loading, the box shows the new address but the selection is gone. My typing gets added onto the address instead of replacing it. The new address should stay fully selected, so that what I type replaces it.

Today, showAddress only holds back when the box has focus and the line edit is modified. If the user has focused the box and selected all of it without typing, the page's next address goes in through setEditText. That call replaces the text and drops the selection, so the first key pressed is appended instead of replacing. addToBoxHistory has the same gap: it inserts an item and then restores the shown text with setEditText, which also loses the selection. I want one small helper that both places use. It checks for focus, a line edit, and a selection that covers the whole text, sets the new text, and selects all of it again. I could skip the update while the box is selected, but then the box would show a stale address. Updating it and keeping the selection fits what the user means to do.

A selection that covers only part of the text means the user is editing, not typing over, so it is not restored. A box without a line edit only gets the new text set. The test should cover this sequence: navigate, click the box, press Ctrl+A, navigate again, then check that the new address shows. It should then type a new address and check that it fully replaced the loaded one.